The viewer's top panel, which holds the slice slider, the Nx/Ny/Nz fields and the redraw button, has no way for the window to drive it. The window cannot read the current slice, set or extend the slider range when volumes load, step the slice from the wheel or keys, or show a volume's size. The panel also only repaints by asking its parent, so it cannot be built or tested apart from the real viewer window. It should work as a self-contained control that the window drives and that can ask the window for a repaint.

Today cdivTopPanel is built with only the usual wxPanel arguments, and its RequestRepaint asks the viewer window for a full repaint and hides the crosshair until that is done. Its slider and text controls are public members, so other code probably reaches into them directly to read or move the slice. I would rather give the panel a small interface. Slice() returns the slice counted from 1, the way the slider counts. SetSliceRange sets the range 1 to count and starts at the first slice. ExtendSliceRange keeps the current slice when the new range still contains it. StepSlice moves the slider by a delta, stays within the range and shows the slice at once. ShowVolumeSize fills the Nx, Ny and Nz fields.

For repainting I take a cdivPanelHooks value, defaulted to empty, and store it as a member. The main panel gets the same treatment, so both panels share one way of talking to the window. With no hooks set, the panel falls back to repainting its parent, so existing callers and bare tests still work. The frame fills in the hooks and needs its construction of the panel updated to pass them. Tests should pin down a few things. StepSlice must clamp at both ends of the range. ExtendSliceRange must keep the slice when it still fits and fall back when it does not. Slice() must stay 1-based.